The plain EBU Tech 3342 loudness-range calculation, used to cross-check our meter's LRA against libebur128, lives as a private helper inside the loudness test file. Other tests, and any future reference checks, cannot reuse it without copying it. I want that reference implementation in the shared test-support area so any test can call it. The varied-programme comparison should keep producing the same numbers and keep its current tolerances. This avoids duplicated, drifting copies of the reference maths.

Right now the test file defines `plainRange` in an anonymous namespace, just above `AgreesWithLibebur128OnVariedProgramme`. It takes a vector of short-term LUFS values. It applies the absolute gate at -70 LUFS, sums mean power with the -0.691 offset, and sets a relative gate 20 LU below that mean. It then sorts the values that pass and returns the 95th minus the 10th percentile, using nearest-rank indexing through `llround` on `size - 1`. If nothing passes the absolute gate, it returns `-kInf`. Because the helper sits in an anonymous namespace, nothing outside this translation unit can use it. That is the whole reason for the change.

I'm moving it into a test-support header, `tests/support/LoudnessReference.h`, as `referenceLoudnessRange`. The call site changes to that name and the test includes the header. I'm not moving the logic into `Loudness` itself. The point of a plain reference is that it stays independent of the meter it checks. I must carry the behaviour over exactly: the strict `>` comparisons on both gates, the rounding, and the empty-input case. The new header probably has to define its own infinity rather than rely on this file's `kInf`. It also needs `<vector>`, `<cmath>` and `<algorithm>`.

There is one edge case the old code never guarded. If values pass the absolute gate but none pass the relative gate, `kept.size() - 1` underflows. That can't happen in practice, because the relative gate sits below the mean of the values it filters. Still, it's worth checking while the function moves. After the move, the existing libebur128 test should print the same LRA figures. A small direct test of the helper on hand-computed inputs would lock the reference down.